When the standalone plugin app restores its window, it can end up partly or fully off-screen. This happens if the saved position no longer fits the current displays, for example after a monitor is unplugged or the resolution changes, or if the saved coordinates are negative. The restored window should always be reachable: a position that fits should stay as it is, one that runs past the screen edges should be pulled back onto a display, and a negative position should put the window in the middle of the primary display.

The app probably reuses the saved x and y straight from the settings when it opens the window, with no check against the displays that exist now. A stale position from another monitor layout, or negative values from an unset or corrupted entry, can leave the window where the user cannot grab it. I want the decision in a free function in the `cmn` namespace, `chooseWindowPosition`, which takes the saved x and y, the window size and `juce::Displays` and returns the top-left point. It can then be tested directly, without building a window, and the app's window setup has to call it instead of using the raw coordinates.

The rules the test fixes are these. A negative x or y centres the window in the primary display's `userArea`. This is the fallback for a missing or broken entry, although it also ignores a real display placed left of or above the primary, which is a tradeoff to keep in mind. A point well inside the user area comes back unchanged. A point far past the right and bottom edges is clamped so the whole 800 by 600 window fits, which puts its top-left at right minus 800 and bottom minus 600. The test reads everything from the primary display, so it should not depend on the machine's screen size.